The B1FF translation file still uses the old naming style. The substitution table is named with a k prefix, and the rule struct's fields are lower-case. The other host files are being moved to capitalised, underscore-separated names for constants and members. This file should match them, so the codebase reads one way throughout. The translation output must not change at all.

Today the translation's word rules live in kRules. It is a constexpr array of Substitution, each holding pattern, replacement and count. B1FF_Translate walks the array in order and calls Replace_First count times per rule, and a static_assert pins the array at 61 entries. The names are the only problem. The surrounding functions (Cut_To_Max, Insert_After_First, B1FF_Translate) are already capitalised with underscores, but the table and its fields still follow the older k-constant and lower-case-member habit. The other files getting the same treatment use names like Letter_Scan, Full_Screen_On and Count.

So I rename kRules to Rules and the fields to Pattern, Replacement and Count. Then I update the static_assert and the loop in B1FF_Translate. Everything sits in an anonymous namespace, so nothing outside this file should refer to these names. Still, a quick grep for kRules is cheap. The local loop variable rule stays lower-case, like other locals. The rule entries and their order are untouched, and order matters because each rule acts on text the earlier ones already changed. A test should pin the translation of a fixed input with a seeded Random, so any slip during the rename shows up as changed output.